Grids such as the titles tab and the search dialog format money and dates the program's way only when each screen remembers to attach the grid's delegate. Any grid that forgets this shows raw values. Every grid should paint values consistently, and column titles and values should never be cut off.

Right now TAbaTitulos builds TituloGrid as a TGrade and then installs a TDelegadoGrade on it by hand, with an empty highlight set. TF_Pesquisa does the same for its Grade. The delegate formats amounts and dates, and each screen has to repeat that step. I'd rather TGrade install the delegate itself in its constructor, using its own model. Then every grid gets the same painting, and these two screens drop both the setItemDelegate call and the delegado_grade.h include. A screen that needs highlighted rows can probably still replace the delegate with its own later.

There is a side effect. Once values are formatted by the delegate, the fixed widths in ColunasGradeTitulo, such as 79 for NUM_TITULO, may be too narrow. So TGrade::Arrumar should treat the listed width as a minimum and widen each visible column to fit its header hint and its painted values. Hidden columns get skipped. A test should build the titles tab and check two things: a decimal column shows formatted text, and no column is narrower than its title needs.